In the price table window, a very large price can show clipped in the price column. This happens when the value is typed in, and also when it sits in a row the column's width fit skipped over. Under an Italian locale, a value such as -999999999,99 should show in full.

The price column is column 3 of StringGrid1. Its width probably comes from a fit that looks only at some rows, or at the text present when the window first appears. A price the user types later, or one in a row the fit passed over, can then be wider than the column and show cut off. So I want the column to reserve room for the widest price the field can hold, written in the current locale's format with its group and decimal separators. That is more reliable than fitting to the current contents, because contents change after the window opens. Re-fitting on every edit would also make the table jump around.

The test sets the default locale to Italian, shows the window and processes events. It then puts -999999999,99 into row 2's price cell and checks that the cell's sizeHintForIndex width is no more than columnWidth(3). Choosing row 2 pins down the case of a row the fit skipped. The negative sign and the full number of digits pin down the widest possible value.